The program can punch a program out to a CNC control but cannot take one in. An operator wants to receive a tape the control punches into a file, unattended from the command line if needed. While it arrives, the window should show the incoming lines and a running count and carry a title for the received document, and the program should pace the control with the usual DC1/DC3/DC4 control bytes. Reception should also report the state of the modem lines where they can be read. The test doubles have to support all of this so reception can be checked without a real port.

The test fakes only understand sending. The fake link takes input one character at a time. Its refreshLamps only counts calls and returns nothing. It has no way to write a lone control byte. The fake view records highlights, progress, boxes and the sent mark, but has no place for received lines or a document title. Reception in the real code needs three more things from the link interface: bulk reads of whatever has arrived, raw writes of DC1, DC3 and DC4, and the modem status after a lamp refresh. The view interface also gains appendReceivedLines and setDocumentTitle, which the relay and the window view now forward. So the fakes must implement these overrides or the tests won't build.

I keep the fake link driven by plain fields, like the existing onSend and onIdle hooks. readAvailable calls onIdle when input is empty, so a test can feed data late. It takes at most the smaller of max and a configurable chunk, which defaults to 4096. That lets a test split a tape across reads, for example breaking a line or a code-detection prefix mid-way. An onRead hook sees each chunk. writeRaw appends to `written` and reports failure (returns true) when the link isn't open or deviceFailed is set, matching how those flags already gate sending. refreshLamps still counts calls and returns a `modem` field. Its default is empty, meaning the lines cannot be read, so tests have to opt in to a status.

The fake view stores every received line with the latest total. Titles are stored as "kind:name" strings so they compare simply. Tests should pin down a few things: the received file matches the tape across chunk boundaries, the expected flow-control bytes appear in `written`, a write failure ends reception, and the view gets the lines, the total and the title.